The engine's name checks still carry a duplicate-path check, HasDuplicatePaths, along with three unit tests for it. Renaming no longer needs it. The check also brings a hash set plus an out-of-memory fallback whose cost grows with the square of the list size. The check, its declaration and its tests should go, so the name checks only hold what is actually used. The remaining reserved-name tests must keep building and passing.

Today HasDuplicatePaths fills a std::unordered_set of std::wstring_view and reserves room for every entry. If that allocation throws std::bad_alloc, it falls back to HasDuplicatePairwise, which compares every pair. The tests here pin down exact matches, case sensitivity, and a 5001-entry list with one repeat. The function also iterates the PathList as const std::wstring&. That does not fit how the list is being read elsewhere in this change: CheckReservedNames moves to indexing with CStr(i), and the test helper Entries builds strings from wstring_view entries. Rather than port a check nobody needs to the new access style, I drop it entirely. I still need to search the project for any remaining caller before removing it.

The work goes beyond this file. The declaration and its comment come out of the header. The implementation and the pairwise helper come out of the source, and so do the includes <new> and <unordered_set>, which nothing else there uses. In this test file, only the three HasDuplicatePaths tests go. The parameterized reserved-name suite and MakePathList stay as they are. No new test is needed. What matters is that the remaining suite still compiles against the reworked PathList access and still passes, including the cases for dotted and trailing-space folders.